The centred, word-wrapped label used in the loading state view is built by a private helper here, and the same construction is repeated elsewhere (for example in a centred-label helper in account setup code). Keep one shared way to build such labels, so font, alignment, wrapping and colour stay consistent across screens and can't drift apart.

Right now LoadingStateView has its own centredLabel helper in an anonymous namespace. It creates a QLabel, sets the font from AppTheme::defaultTheme() for the given AppTextStyle, centres and word-wraps the text, and sets WindowText in the palette to the style's text colour. The title uses titleLarge and the description uses bodyMedium. Another file has a near-identical centred helper that only adds an object name. The theme is the obvious home for this, so AppTheme gets a static centredLabel with the same body.

Here I delete the local helper and call AppTheme::centredLabel directly for both labels. Everything else stays as is: the spinner, its diameter and stroke constants, and the stretch. The header has to forward-declare QLabel, and the theme source has to include QLabel. The other caller keeps setting its object name after calling the shared helper. A test should confirm the two labels still come out centred, wrapped, and in the right font and palette colour.